The lists in the Preview Build dialog lose the sides of their frame at 125% and 150% display scaling, where the style's thin lines fall between pixels. The team list and the dropped-files list should keep a plain one-pixel line on every side at every scale, the way the main form's lists already do.

In CPreviewDlg the teams_ QListWidget and the dropped_ QTreeWidget are built with the style's default frame. The form's ListBox gets past this in its constructor by setting a plain Box frame with line width 1. These two lists are not ListBox instances, so they get no such fix. Turning them into ListBox is not an option. dropped_ is a tree with columns, and ListBox also forces single selection, uniform item sizes and no horizontal scroll bar, which these lists may not want. Copying the two frame calls into every dialog would spread the same workaround around. So I am moving those frame calls out of ListBox into a free function, PlainFrame(QFrame&), declared in gui/list_box.h. ListBox will use it, and I will call it on both preview lists right after they are built. The Restore and Check Rename File dialogs need the same call.

The test should grab each list's parent and scan inwards from just outside the middle of each edge for a line colour. It should cover these dialogs' lists as well as the form's, at 1.25, 1.5 and 2. At 125% the dialogs' lists probably still lose the bottom line. The form's lists are sized to whole rows, which is likely why they keep theirs. The test should record that gap rather than hide it.